When the screen wakes after the person touches an input, the displays' brightness comes back later than it should. The restore is what the person is waiting to see, so it ought to happen as soon as the wake begins, before any other work. It should go to the displays that are already open, at the level each one had remembered, and any failure should still be reported.

Today keep() stores a plain level per kept display in levels, taking the record's level or 100 when nothing is remembered. wake() then copies the environment and sends its errors into an ostringstream. For each display it calls ctl::sendLevel on a one-display selection. That path does library work at the very moment the person is waiting. Errors are also thrown away, on the grounds that the following apply(On) will report them. I'd rather do all the preparation in keep(). For each display I build a full report array of reportSize bytes starting with reportNumber, fill it with fillBrightnessReport, and store it in reports. wake() then only needs one raw write() per fd on the kept descriptors. I'm keeping the result of write() out of the decision. A missing display or a short write is left for apply(ctl::Action::On, -1) to surface right after forget().

This needs <unistd.h> in this file. The header also changes: <array> and "protocol.h" are included, and the member type becomes a vector of arrays. forget() must clear reports so no stale report survives. A test should check that wake() writes the prepared report bytes, carrying the remembered level or 100, to each kept fd before apply runs. It should also check that a failed write on one display does not keep the later displays from getting theirs.